Loading a disk with a very large listing is much slower than it needs to be. Every progress update forces the status-bar loading bar to repaint on the spot, so on big disks redrawing the bar can cost more than reading the entries. The bar should still move visibly and reach its end, without slowing the load down.

Today MainWindow::showLoadProgress finds or creates the "LoadProgress" bar and sets its range and value. Because the listing loads on the GUI thread and the event loop never gets a turn, it then calls bar->repaint() and statusBar()->repaint() on every call. Those are synchronous paints. With many entries, that means many more paints than a screen can show, and that is where the time goes. Rather than lowering how often the loader reports, which would mean touching its callers, I keep the value updates as they are and throttle only the forced repaint. A QElapsedTimer member, loadProgressDrawn_, lives in the header next to the tree state and needs <QElapsedTimer>. If the last draw was under 40 ms ago, I skip painting.

Edge cases: the first update must always draw, which the invalid timer handles. The final update, where done is not less than total, must always draw, so the bar visibly completes. When done < 0 removes the bar, I invalidate the timer so the next load starts fresh. A test should pin down that the first and final updates repaint and that rapid updates in between are skipped.